The self-playing bot cannot do Delivery quests. It handles captives from rescue and kidnapping quests: it walks up to them, clicks, and presses Rescue in their window. A package quest sits unused because the bot never walks to the one waiting for the package and never hands it over. The bot should take up Delivery quests it can reach and carry the package to its receiver. It should give the quest up when it keeps failing to reach that person, or when the quest lies on or behind a level that keeps killing the player. Then a slot is not held by a quest that will only lapse.

Today `Hunt::hunt` falls back to `rescue(held)` only when no prey was found and the bot is not training. `rescue` walks through the held quests, keeps those where `Quests::isRescue` is true and the captive is on the player's zone, and walks toward the captive. When the captive is within 300 units, it selects it so that action 26 opens `NpcRescueMenu`. Once that window shows with the captive targeted, it clicks `NpcRescueMenu::Rescue`. If three minutes pass without progress, it puts the quest aside for ten minutes. Nothing treats a Delivery as having a person to reach.

Walking up, clicking and pressing a button is the same for a receiver as for a captive. Only the action number, window and button change: action 27, `NpcDeliveryMenu`, `NpcDeliveryMenu::Deliver`. So I generalise `rescue` into `meetPerson` and pick those three by quest type, rather than copying the function. `isRescue` becomes `meetsPerson` and also covers Delivery. It is used in `zoneBound` and in `preyGone`'s kill test, so a Delivery counts as zone-bound and not as a kill quest. The members become `m_meeting` and `m_meetingSince`. The traces name whichever person is met, and the fault message names whichever window and button apply.

The order in `hunt` matters. A captive can only be freed once no foe stands near it, which is why `meetPerson` for rescues stays behind the prey search. A receiver needs no such wait, and the package has a time limit. So before the prey search I filter the held quests down to Deliveries with `std::copy_if` and `std::back_inserter`, which needs `<iterator>`, and try `meetPerson` on them first. Training gates only the later rescue fallback and does not hold back a delivery. That later call still passes every held quest, so a Delivery left over there is simply handled again.

A Delivery whose receiver is out of reach must not hold a slot until it lapses. Each time the three-minute limit passes, I increment `m_unmet[quest->id]`. `cannotFinish` then reports an incomplete Delivery as unfinishable once that count reaches two. `forgetDropped` has to clear `m_unmet` for quests no longer held, like the other maps. I also make `cannotFinish` give up any incomplete quest that has a target level (`getTargetLevel() >= 0`) when `m_bot.journey.behindDeadlyLevel(preyLevel(quest))` is true. `questRank` in the quest picker gains the same deadly-level check. It ranks Delivery at 2 only when its target monster level is within `ownLevel() + reach()`. `countDeliveries` tallies taken, done, lapsed and given-up packages into `Figures`.

Edge cases to watch. A receiver on another zone is skipped, and the walking there is probably left to the journey code. A quest put aside clears `m_meeting`, so the next pass starts fresh. `m_meetingSince` restarts whenever the player has arrived on a level after it began, so the count is per visit. The deadly-level check skips complete quests, so a finished quest waiting to be turned in is never dropped.

The quest-log test should gain a row that generates a Delivery with a quest entity. The player's loop should stop on `figures.deliveriesDone` as well as on a give-up. The row needs a longer time budget, since the receiver may wait several levels away. The test should check that the package is delivered and not given up.